Some trivial member functions of TRecentFiles, such as the constructor and Slot, are spread over several lines even though the body is a single statement. This clashes with the compact style the project wants for one-line bodies. It should be reformatted with no change in behaviour.

The constructor only calls Clear(), and Slot(int n) only returns slots_[n] when n is at least 0 and below kRecentFileCount, otherwise an empty string. Each sits in its own brace block over four lines. That layout is probably what a formatter emits when short functions are not allowed on one line. The project seems to want single-statement bodies collapsed, so I'll put these two on one line each. Functions with real logic, such as Clear, Remove and Count, keep their multi-line form. Rewriting the bodies, or moving them into the header as inline definitions, would go beyond a style fix, so I won't.

The expressions themselves are untouched, so Slot keeps its exact bounds check and the constructor still clears the slots. The formatter settings probably need updating so the layout stays as is, and other files may need the same reformatting. Existing tests should keep passing with no new ones needed, though a quick check that Slot(-1) and Slot(kRecentFileCount) still return empty strings costs little.